The drop-down field shows nothing to say it has a list, and its list can only be reached with the mouse. Add a visible arrow at the field's right edge that reacts to hover and to the list being open. Make the list usable from the keyboard: open it with standard keys, and on a choose-only field let the navigation keys pick a row directly. This serves keyboard users and makes the field recognisable.

At the moment CMyDropEd only reports HasDropDown and DropDownOnly to the base editor. It reserves no space on the right and draws nothing there. Keys go straight to CMyEd, so the list opens only through ToggleDropDown after a click. I plan to override RightReserve and DrawDecoration so the base editor keeps room and hands me a painter. The arrow box is three quarters of the height, with a minimum of 12. The triangle points down, or up while the list is open, and gets a fill when open or hovered. Because the arrow's direction follows DropDownShown, ToggleDropDown and the kMsgPopupFocusLost handler each need an update() call, or the arrow stays stale after the list closes.

For keys, F4 and Alt+Down or Alt+Up toggle the list, ignoring the keypad modifier. Space does too, but only when dropDownOnly_ is set, because in a text-editable field Space must still type a space. For choose-only fields I reuse the shared RowForKey helper, with the pop-up's kKeyPageRows as the page size, so closed-field navigation matches the open list. I call RefillPopup first so the pop-up's list is current. If the key maps to no row, it falls through to CMyEd. I select a row only if it differs from the current one, which avoids a spurious 7054. Tests should cover: Space typing into an editable field; Space, F4 and Alt+Down opening the list; Home and End selecting the ends; a letter picking the next item that starts with it, wrapping round; and the arrow flipping direction when the list opens and closes.